Today the morwen-cli tool offers only the script command. Users also want to list stored schemes and tables, to build or sync a database from definitions, to copy a column, and to export and import table data as data packages. Some of these commands must take a plain connection argument, not only options, so they can be scripted against a real database.

The header declares each command as a Command record with a name, a usage line, a description, an options span and a run function. Only ScriptCommand is declared, and the argument parser rejects every argument that is not an option. The tables command has the usage "--folder DIR [CONNECTION]", which names an optional CONNECTION argument, so a command needs a way to say how many such arguments it accepts. I am adding a positionals count as the last field of Command, after run, so that existing aggregate initializers like ScriptCommand's probably keep compiling with the count defaulting to zero. Args::Parse gets a maxPositionals parameter that defaults to 0, so earlier callers keep their strict behaviour.

I am also declaring the seven new commands here, and Commands() lists them in the order the help shows them. The dispatcher probably has to pass cmd.positionals to Parse, and that call still needs checking. Tests should pin three cases: too many positionals raise "unexpected argument", a lone "-x" is still refused, and a plain "-" is accepted as a positional.